The CAN-peripheral command turns each step of its action script into session calls by hand: actions, typed digits and waits. The vitals commands do the same for their own key scripts. The two can drift apart. The session that owns the cycle timing and the dialog action should decide what a script step means, so every caller replays a step the same way.

Right now CanPeriph walks args.Keys("--actions") itself. A kKey step becomes one Data call with the code and character. A kType step becomes one Data call per character, using a local kActionKey that copies CanPeriphSession::kDialogAction. A kWait step becomes one keyless Data call for each kCycleMs begun within wait_ms. That is the session's protocol spread into the command. The vitals command has the same problem in its RunSteps, where wait handling loops over VitalsSession::Idle.

I want to give CanPeriphSession a Step(KeyStep) that returns every exchange answered during the step. Then the command just prints Step's result, and the local constant goes away. Returning the exchanges together, rather than handing each one to a callback, keeps the print lambda as it is. VitalsSession gets a matching Step in the same change. Any other step kind should make no call.

A test should pin down the call counts. A wait whose wait_ms is not a multiple of the cycle makes one call per cycle begun. A wait of 0 makes no call. Typed text makes one dialog-action call per character. The printed output should match what the current loop produces.